The source tree does not follow one consistent layout. Some short functions sit on a single line, some long expressions run well past the line width, and some wrapped calls break in ways the project's formatter would not pick. The whole tree, including the test helper that builds fake search-result pages, should match the formatter's output so that later changes show only real edits.

In this file, Engine0Page builds a fake results page by appending to `text` a filler string plus a QStringLiteral row template with `.arg(i).arg(page)`. The template is attached to the end of the `text += filler +` line, so the continuation lines are indented far to the right. The formatter instead breaks after the `+`, puts the literal on its own line at a normal continuation indent, and hangs the `.arg` calls beneath it. That is the only change needed here. The literal text, the placeholders and the argument order all stay as they are, so the generated HTML is byte-for-byte the same.

The same pass applies to the other files: one-line bodies are expanded into braces, and long calls are rewrapped to the column limit. No behaviour changes. The only thing worth checking is that the existing tests still pass, which shows the page content and parsing results are untouched. No new test is needed.